Building a report from a large stock list uses far too much memory because of the product pictures it keeps. A list can run to about 20,000 rows. Each picture should be kept only as sharp as it needs to be at its printed size, and without transparency. Transparent pictures must still print as they look on white paper.

Today keptPicture scales a picture down only when it is larger than the box it will fill. The box comes from the cell width and the row height at PictureDpi, which is 150. Pictures that already fit are returned unchanged, in whatever format they arrived. Many will be 32-bit ARGB, so each pixel costs four bytes. Across tens of thousands of rows, both the resolution and the format add up. I am lowering PictureDpi to 100, which is still clear at the printed size, and dropping alpha by storing RGB888 at three bytes per pixel. Together these cut memory roughly in half or more.

I could just call convertToFormat for every picture, but for images with alpha that gives undefined or black backgrounds wherever the picture is transparent. So I only convert directly when hasAlphaChannel is false. Otherwise I fill a white RGB888 image of the fitted size and paint the picture onto it with QPainter, so the printout matches paper showing through. A null picture still returns early. This needs the QPainter include. A test could check that a transparent picture's kept copy is white where it was clear and has no alpha channel.